The uniform quantile qunif still sends requests that the literal formula cannot answer through the shared quantile search. Its tail formula, computed in extended precision, is already accurate enough on its own. Near either end of [a, b], the search's check only finds that the doubles there are too coarse for the request, which at best is wasted work. Where the literal formula answers, its exact bits should stay. Otherwise qunif should return the tail formula directly.

Today qunif always computes both the tail formula and, for plain probabilities, the literal one. It then hands both to location_scale::closed_form_quantile, which keeps the literal if it lies in [lo, hi] and answers the request. Otherwise it runs kernels::sound_quantile starting from the tail form. That helper now takes a TailRequest instead of the Probability, and the TailRequest carries the target and logarithm it needs, so qunif has to change anyway. I could just pass the tail through. But for the uniform, tail_quantile's standardized quantile misses by only about 1e-19 relative, which is far inside the soundness bound given at closed_form_quantile. The check therefore adds nothing, and near an end it only runs into the coarse double grid.

So I build the TailRequest once. If the request is plain, I compute the literal and return it when kernels::answers accepts it against tail.target(). In every other case I return tail_quantile directly. This also skips the literal for log or upper requests. The old code applied a [lo, hi] range check on the literal, and I probably don't need it here because literal_quantile should stay within [a, b]; that still needs a look. Tests should pin down three things: bit-identical literal results for ordinary p, direct tail answers for tiny log_p near a and near b, and the nowhere, lowest and highest cases still returning NaN, a and b.